When opening the database fails after the SQLite connection is already open, the connection leaks. This happens if the list check fails for a non-serving writer, or if setting the cache or mmap pragmas throws. The object is never fully constructed, so nothing closes the handle. Every failure that happens after the file is open should close the connection before the error propagates.

Right now the constructor opens `db_` and then runs several steps that can throw. Only the WAL/synchronous pragmas for a serving writer have cleanup: they catch `Failure`, call `sqlite3_close_v2(db_)`, null the handle, and then call `openFailed`, which probably rethrows as an open error. `checkIsList()` for a non-serving writer has no such guard, and neither do the later `cache_size` and `mmap_size` pragmas. Because a constructor that throws never runs the destructor, any of these failures leaves the sqlite handle open.

Instead of copying the close-and-null code into each branch, I'll wrap everything after `open` in one try block. A catch-all in it closes `db_`, sets it to nullptr and rethrows. The inner WAL catch keeps its translation to `openFailed`, but it no longer closes the handle itself, because the outer handler does that once. Catching `...` also covers exceptions other than `Failure`. I should check whether the destructor or `close` tolerates a null `db_`, though here the object never exists anyway. A test should make `checkIsList` fail on a file that isn't a list. It should assert that the right error comes out and that the file is no longer held open afterwards, for example by reopening it or checking that no connections are left.